The test support helpers for the server still use lowerCamelCase function names such as create, url, call, data, post, loginToken, addTestUser, makeRow, withValues, field, newFlight, newLeg, newClass, delta and snapshot. The library code they call, like the connection pool, migrations, password hashing and dataset definitions, is moving to PascalCase function names. The helpers and their callers should follow the same convention so the test code reads consistently and compiles against the renamed library API. Only the spelling should change. The helpers must behave exactly as they do now.

The test helper file currently defines its free functions and member functions in lowerCamelCase. TestDatabase::create builds a temporary sqlite file or a per-test PostgreSQL schema. RpcClient has post, call and data, plus the static defaultToken and setDefaultToken. Then come loginToken, addTestUser, the TestServer constructor and destructor, the JSON delta builders (delta, insertChange, modifyChange, deleteChange), the row helpers makeRow, withValues and field, the fixtures newFlight, newLeg and newClass, and snapshot. The file also calls into the library through openConnection/execScript, pool.acquire, execute/query, hashPassword with HashCost::minimal, migrate, loadDemoData, fieldsJson, indexOf, schemaTable, vooDataset and friends. The server object uses sessions().open, bind, run and stop.

The need comes from a project-wide switch to PascalCase for functions. The library calls here must follow whatever spelling those modules now export. So this file has to be updated together with them: OpenConnection, ExecScript, Acquire, Execute, Query, HashPassword, HashCost::Minimal, Migrate, LoadDemoData, FieldsJson, IndexOf, SchemaTable, VooDataset, TrechoDataset, ClasseVooDataset, Sessions().Open, Bind, Run, Stop and WriteTransaction::Commit. I'll rename the file's own helpers to match. The anonymous-namespace uniqueName becomes UniqueName too, for consistency, even though nothing outside uses it.

I considered keeping the old names as thin aliases beside the new ones to soften the transition. I'd rather not. Aliases double the surface of a test-only header, and callers would keep drifting between the two spellings. A single mechanical rename across the header, this file and every test that uses it is cleaner, and the compiler catches any call site I miss.

A few spots need care. RpcClient::Post now shares its name with the httplib client's own Post, which is already called on client_. Since one is reached through client_, the calls still resolve unambiguously, but I'll reread that body. The header's default argument for the token must now name DefaultToken. TestServer's default clock becomes SystemSeconds, which is probably renamed in the session module. Plain variables and data members keep their names: counter, tokenMutex, lastToken, url_, schema_, adminUrl_ and token_. So do struct fields like d.fields, t.columns, t.primaryKey and r.rows, and gtest hooks like SetUp and TearDown. The std::thread join call also stays lowercase. The enum value HashCost::Minimal follows the library's change. The SQL strings, the RPC method names such as "Login" and "GetVoo", and the JSON keys stay byte-for-byte the same.

Beyond this file, the header has to declare the matching names. It also needs accessors renamed: Url on TestDatabase, and Token, Port, Pool and Sessions on TestServer. Every test that uses the helpers needs updating too. That includes the access tests with their local helpers like Login, As, Branch2Flight, Trail and ReadFakeClock, and the server tests with SaveOk, SaveRefused and Flight. Other test files probably reference snapshot, newFlight and the delta builders as well and still need a look.

No new behaviour needs testing. What matters is that the whole test suite builds and still passes on the sqlite backend, and on PostgreSQL when it is configured. That covers schema creation and dropping, token handling, login, user insertion and snapshot ordering, all reached through the renamed entry points. Another useful check is a search for leftover lowerCamelCase calls into the renamed APIs.